Several test files each parse /proc/<pid>/stat their own way to learn a process's state or parent. In one download test, isStopped has its own copy. These copies drift and repeat fragile parsing. The wanted outcome is one shared reader of the stat line that every test uses, so each test asks the same questions in the same way.

Right now isStopped opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does no harm. It then checks that the character two places after it is 'T'. It returns false when the file cannot be opened or the line is too short. Other tests carry near-identical copies for "runs" and "parentOf". The extractor, audio-tags and process-runner tests are moving to a shared support header, KnownProcess.h. So this file should call TestSupport::readProcessStat(pid) and compare its state field with 'T', not keep its own parser.

The edge cases have to live on in the shared reader. A process that has gone or a file that cannot be read must give a state that is not 'T', so isStopped still says false. I should check that readProcessStat returns an empty or default state in that case rather than failing. A test that stops a child with SIGSTOP and checks isStopped would pin this down, as would one on a pid that no longer exists.